Some departments already have a database that other programs also use. In it, DD_Doctor.doctor_password is declared narrower than our password hash, and those programs compare the password exactly as typed. Today we write a hash into that column when a doctor logs in, changes a password, or is added from the settings window or `usws-cli add-doctor`. That value either overruns the column or locks the doctor out of the other programs.

Passwords must always fit the declared width. A password too long for the column should be refused with a clear reason. `usws-cli check` should say when passwords are stored unhashed. A department should be able to allow widening the column through `[Setup] PasswordStorage=widen`.

Every path that stores a password hashes it. `LoginService::verify` rewrites a legacy plain password as `PasswordHash::hash(typed)` whenever verification reports an upgrade. `changePassword` writes the hash of the new password, and `addDoctor` does the same. Nothing asks how wide the column actually is. On PostgreSQL a narrow varchar rejects the update outright. SQLite accepts it silently, but the other programs that go by the declared width then find a value they cannot compare. The worst case is the one users never notice: a successful login quietly converts a working plain password into a hash.

The fix is a storage policy held next to the login service. It gives a single answer for "what do I write for this password", or a refusal with a reason, and it knows whether hashing is allowed at all. That answer depends on the declared width compared with `PasswordHash::MaxLength`. Reading the width needs a `SchemaManager::declaredWidth`. On SQLite that comes from `pragma_table_info`, because SQLite enforces nothing and only the declaration matters. On PostgreSQL and SQL Server it comes from `information_schema`, where -1 (varchar(max)) counts as no width. `verify`, `changePassword` (which gains a `NotStorable` result and a refusal text) and `addDoctor` all go through that policy. The settings dictionary and the CLI probably need to pass the refusal text on to the user; that still needs a look.

One obvious alternative is to have migration 3 always widen the column. I reject it because the department's other programs may depend on the column exactly as it is. Widening stays opt-in: `SchemaManager` takes a `mayWidenPasswords` flag. Migration 3 widens the column when it runs with that flag set. A database already at version 3 or later is widened in `upgrade()`, since the setting can be switched on after adoption. On SQLite the dialect has no widening statement, so the column keeps its width and the policy falls back to storing as typed. A failed ALTER should surface a message that names the setting.

Edge cases:
- The length check has to count the way the column does, so I measure with `GbkText::length`.
- An unhashed stored password must compare exactly, so a case change fails.
- A doctor must be able to log in twice in a row without the first login rewriting the value into something the column cannot hold.

The test belongs with the CLI workspace tests. There I can create DD_Doctor myself with a chosen password width before `WorkspaceInit::run` adopts the database. The matrix covers widths 20, 64 and 128 with `auto`, plus 20 with `widen`, on both SQLite and PostgreSQL. PostgreSQL is skipped when no server is available. The expected width is the schema's own width only when widening applies on a non-SQLite backend. Whether 64 is wide enough for a hash depends on `MaxLength`, so the test derives "hashed" from the width rather than hard-coding it.

The test pins down the following:
- `declaredWidth` after connecting.
- A demo doctor and a row written as typed both verify on two rounds, and the wrong case is rejected.
- The stored form is a hash exactly when the width allows one.
- After a change, the value is stored as typed when unhashed.
- A 30-character password is refused with "密码太长" only when it exceeds the width.
- Doctors added from `DictionaryMaintenance` and from `usws-cli add-doctor` can log in.
- Every stored password fits within the width.
- `check` prints the unhashed-storage notice with the width exactly when passwords are not hashed.